The preset gallery builds its page and hands it to the desktop browser silently. If the page cannot be written or the browser refuses to open it, the user gets no message. The gallery takes a while, so its end should be announced with the picture count and the folder, and any failure should be explained.

Today `galleryButtonClicked` opens the `QSaveFile` and writes. A failed commit only prints to stdout, an open that fails is skipped without a word, and `openPage` is still called with nothing checked. The host's `openPage` returns void, so the dock cannot tell whether the browser took the page. I am making `openPage` return bool. The dock then always ends with an `information` box. On success the box gives the file count and the native folder path, plus a note when the browser did not open. If the page write fails, the box names the page and the run stops before `AllowLocalFile` and `openPage`.

This test host's fake has to follow the new signature. Its `openPage` still records the URL and answers with a configurable `opens` flag, defaulting to true. `information` now also keeps the text in `informed`, so tests can check the message, not just the title. Tests should cover three cases. A normal run ends with one "Galerie" box that gives the count and folder. With `opens` false, the text carries the browser note. A folder that cannot be written gives the failure box and no opened URL. Other implementations of the host interface probably need the same change to their signature.